Several tests and the soak invariant checker each open files in their temporary folder by hand: they build a path, open a binary stream and slurp it. The same steps are repeated everywhere. The invariant that checks a saved game record should read the file through the rig's temporary folder like everything else.

Today `Checker::savedNow` joins `rig.folder.path()` with the record name, opens a binary `std::ifstream`, copies the whole file into a string and counts CRLF pairs. It then reports a fault when `!in` or when the line count differs from `m.lastMove + 3`. The settings and kifu tests repeat the same stream handling with their own hand-made temp folders. I am giving the shared temp folder a `read` (plus `write`, `file`, `names`) and using it here, so the `<fstream>` and `<iterator>` includes can go.

The `read` helper returns an empty string when the file can't be read. So I drop the `!in` test: an unreadable record gives zero lines. That still differs from `lastMove + 3` whenever `lastMove + 3` is nonzero, so the same fault message fires. The existing soak runs should keep passing unchanged, and a missing record should still be reported.